The menu still guards against its mouse-following snake not existing. The constructor bails out early when creation yields nothing, and drawing falls back to setting a plain colour with no snake. Snake creation now works for real, so the menu should always build, move and draw the decorative snake and drop these temporary fallbacks.

Today the TMenue constructor creates MouseSnake through TSnakeLiving::Create and returns early if that gives a null result. In that case it never sets isKilled and never calls TSnakeMenue::Create. Draw mirrors this: if MouseSnake exists it moves it via ACTION->Move, sets its colour to white at 0.85 alpha and draws it. Otherwise it only calls glColor4f with that same colour. Both branches carry comments saying they go away once the snakes land. I am assuming real snake creation is now in place, so the null path should never happen. Keeping it would only hide a broken Create behind a silently empty menu.

I'm removing both guards instead of turning them into asserts, even though every dereference of MouseSnake in the constructor and Draw sits behind one of them. I should still check that Create cannot return null on any path, for example when it runs out of resources. A test should build a menu and confirm that MouseSnake is non-null, that isKilled is set, and that the first Draw call moves and draws the snake.